The declarations of the relative-path and on-disk path helpers in the update code are documented too loosely to be relied on. Callers cannot tell which paths NormalizeRelativePath refuses, what the normalised form looks like, what happens to reason and normalized on success or refusal, or how PathIsWithin, IsRegularFile and HasReparseAncestor behave when a path cannot be resolved or examined. The comments should state each helper's full contract, so callers and reviewers can depend on them without reading the implementation. This matters because these helpers decide which files an update may touch.

Today NormalizeRelativePath's comment only says it normalises a relative path or refuses it with a short reason such as "path traversal", and that normalized is meaningful only after true. IsSafeRelativePath has no comment of its own. PathIsWithin says only that both sides are resolved first. IsRegularFile says nothing about errors. HasReparseAncestor is a single vague sentence. The rest of the update headers are getting the same treatment, with exact error sentences and the conditions that produce them, so this header should match.

I am documenting behaviour that already exists, not changing it, so I first check every claim against the implementation. For normalisation, that means '/' separators, dropped "." segments and no trailing separator. For refusals, that means absolute and drive-qualified paths, "..", empty segments, the 255-byte segment and 1024-byte path limits, control characters and "*:<>?|, segments ending in '.' or ' ', and device names with any extension. I also confirm that only the first fault is reported, that reason may be null and is left alone on success, and that normalized is cleared first and keeps the segments accepted before the bad one. For PathIsWithin, I confirm that links are followed, the missing tail is folded lexically, whole elements are compared case-insensitively on Windows, and the result is false when resolution fails. If any of these turns out wrong, I fix the comment, not the code.

Tests should pin the stated contract. They should cover each refusal class, including names like "con.txt" and "COM1", a trailing dot or space, and paths exactly at and just over the length limits. They should check that reason is untouched and the prefix is kept in normalized. They should cover unresolvable paths giving false, root being a link in HasReparseAncestor, and case-insensitive containment on Windows.